Two home-page test files each carry their own identical copies of the helpers that find the open modal dialog over a page and click one of its buttons by label. Tests should share one definition, so a fix or tweak happens once and copies cannot drift apart.

Both test files define openDialog, which walks a page's ModalOverlay children and returns the first one whose isClosed() is false, or nullptr. They also define press, which looks through a dialog's QPushButton children for a visible one whose text starts with the given prefix, clicks it with QTest::mouseClick and reports whether it found one. The two copies are word for word the same and sit in each file's anonymous namespace, so any change has to be made twice. I'll move both into a shared test header, dialog_lookup.h, include it from each file, and delete the local copies.

Behaviour must stay exactly as it is. That means keeping the first-open-overlay rule, the prefix match rather than an exact match, and skipping hidden buttons. The header needs its own Qt includes, and since it leaves the anonymous namespace it should probably use inline linkage. Any other test files holding their own copies still need checking. The existing tests passing unchanged is what proves the helpers survived the move.